State restore currently judges how deeply a blob nests without caring which tags are real, so the depth limit can be wrong in either direction. Markup inside comments, CDATA sections or quoted attribute values, and self-closing or sibling elements, should not add depth. A quoted "/>" should not count as closing a tag, and unclosed nesting must still count. This matters because hosts may hand back damaged or foreign projects, and the limit must refuse only what is really too deep.

The processor's state restore checks, before parsing, that the XML does not nest past a maximum depth. For that check to be useful, the depth has to be counted the way a parser would see it. Only opening tags that are not self-closing add a level, and only closing tags remove one. Angle brackets inside comments, CDATA sections, declarations, the doctype, or single- or double-quoted attribute values are not tags. A "/>" inside a quoted value does not end the element. A comment that is never closed should hide everything after it. Depth reached by tags that are never closed still counts. I want the check exposed as nestingWithin in the StateRestore header, taking the text and a maximum depth, so it can be tested on its own without building a whole blob.

The test should be a table of small documents. It should pin the exact boundary (depth 2 with limit 2 passes, limit 1 fails), self-closing children, siblings, unclosed tags, and each kind of hidden markup. The fuzz harness checks the wider contract alongside this: a blob the validation refuses must leave every parameter unchanged, and a tree it accepts must have the processor's own type and values within range.